The simulator end-to-end tests are flaky. When a live data block from the simulated instrument arrives partly before and partly after a request/response transaction, the live-data path loses the next block. A check that then waits for one specific reading or debug line can time out. The instrument's greeting line can also be consumed by the first transaction, so the test that looks for it afterwards fails intermittently. The tests should pass every time, no matter where the live stream falls relative to transactions. Keep the same coverage of greeting, screen setup, calibration, firmware and boot picture behaviour.

Right now the end-to-end tests call transactions such as Link->ReadDeviceInfo, ReadScreenSetup and WriteScreenSetup on the link, then go straight to checks that wait for a particular event. In ConnectsAndAnswersLikeAnInstrument, the greeting "TQ-740 ready, firmware 2019.02.28" is only looked for with a bare Events.HasDebugLine after the device info read and the reading checks. That is a one-shot lookup, not a wait, and it runs after a transaction has already had the chance to consume the greeting.

The cause is how the live stream and transactions share the link. If a block straddles the end of a transaction, the live path's assembler holds a partial block and waits for the rest. The next block it sees then gets lost. Any check right after a transaction that waits for a single answer can miss it. Examples are a measurement following the screen setup round trip, or the next firmware attempt after ReadDeviceInfo in FirmwareAndBootPictureBlocksAreChecked. I could try to change the assembler itself, but the request here is test reliability. Whether the production path should handle the straddle differently is a separate question. It still needs a look, and I won't touch it here.

So in the test fixture I'll add a small helper, ResyncAfterTransaction. It records Events.Readings.size() and uses RunUntil to wait until one more complete live reading arrives. A full reading after the transaction proves the assembler is back in step. It returns the RunUntil result so callers can ASSERT_TRUE on it. Waiting for a single reading beyond the count is enough. Waiting for a fixed delay would be both slower and less certain. Doing this before every check would add noise, so it only goes where a transaction is followed by a check that waits for a single answer.

For the greeting, the fix is ordering. Right after Connected, and before any transaction, I'll wait on HasDebugLine with RunUntil, and drop the late one-shot check. In the connect test, a resync goes after the screen setup read-back, before the calibration section. In the firmware test, one goes after the initial ReadDeviceInfo that captures serial and installed checksum. Another goes after each per-iteration ReadDeviceInfo inside the corrupt/valid loop, so the next iteration and the later boot picture section start in step.

What the tests should pin down stays the same. The greeting arrives, the screen setup reads back {80, 1}, and a corrupt firmware image leaves the installed checksum while a good one installs image.Checksum. The resync asserts add one real requirement: the simulator keeps streaming live readings after transactions. If that ever stops, the resync fails loudly instead of a later check timing out without a clear cause.